The regex wrapper's scan and replace calls check the subject's UTF-8 and copy every match into owned strings, which is wasted work for callers that have already validated a large text once and walk it match by match. I want checked, allocation-free scanning and in-place replacement that find exactly the same matches as the existing calls, empty matches and anchored lookups included, with tests pinning that down.

Today the markdown code drives scans by hand. first_match_end loops on search and then search_checked, stepping one byte past an empty match itself, and replace_outside_code goes through replace_in, whose callback builds and returns a std::string for every match. I am adding a MatchRef that reads offsets straight from the engine's buffer and is valid only until the pattern matches again, plus a callback-driven for_each_checked and a replace_in_checked that appends into an output string. Putting the loop inside the wrapper keeps the empty-match advance rule in one place instead of copying it into every caller. In return, callers must have validated UTF-8 up front, so the public single steps in pagewright now validate their input once and throw on invalid UTF-8.

The test has to show the new paths agree with the old ones. On "a $x$ b $$ c $y", for_each_checked should report "x" at 2 and an empty group at 8, and it should skip the unclosed "$y". replace_in_checked should turn the text into "a x b  c $y". For "x*" on "ab", which matches only empty strings, the result must equal replace_literal's. match_at_checked needs a match that begins exactly at the offset, and search_checked should still find "cd" when scanning from 2.